Opening a large practice file is slow. Before the window appears, every one of the program's own tables is checked in full, and the table of stored days can run to tens of megabytes. Closing is slow too: it waits until the whole file has been checked. Please let the check of the stored days run while the window is being built. Damage in the program's own tables, including that table and its index, must still be refused before anything is written, and must be reported only once. Closing should stop a running check instead of waiting for it.

Today the constructor runs open, checkReadable and checkSchema, then checkOwnTables, which calls checkTable on every table in requiredSchema one after another on the calling thread. After that, startIntegrityCheck makes the file query_only and calls startSoon on the background check of the whole file. The destructor calls finishNow on that check, so a check that never started runs in full when the program closes. The reason given is that an older file should still get its index once the check passes. On a large file both ends of a session therefore wait for a full read, and at the start Template is the main cost because it holds every stored day.

I want Template checked by its own IntegrityCheck on a worker at normal priority. That check covers only that table and uses a connection name with "-start" appended. Meanwhile the calling thread checks the small tables. The caller chooses between two modes. In Complete, which stays the default so existing callers behave as before, the constructor waits for the result. In Overlapped, the caller builds its window first and then calls confirmOwnTables. That function calls finishNow on the Template check. It throws damagedFile when the check finds damage and readFailure with the check's error for any other failed outcome. When the check passes, it schedules the whole-file check exactly once, guarded by m_checkScheduled. I could leave startSoon where it is in startIntegrityCheck, but then the whole-file check might start while a refusal message is on screen in an event loop and report the same damage a second time. So scheduling moves into confirmOwnTables. Because confirmOwnTables needs m_check to exist, startIntegrityCheck has to run before checkOwnTables in the constructor.

The program must not write before Template has passed. settleIntegrityCheck will also require ownTablesPassed, and awaitWritable will call confirmOwnTables first. That way a save that comes early still waits for Template, and it throws if Template is damaged. ownTablesPassed returns true when no start check exists.

For closing, the destructor resets the Template check first and calls cancel on the whole-file check instead of finishNow. The IntegrityCheck side interrupts the engine's connection and repeats the interrupt until the worker ends. The cost is that an older file whose check has not passed yet gets its index at a later start, not at this close, and the comment has to say so. In the constructor's catch block, both checks must be reset before close. Otherwise a worker still holding its connection could outlive the refusal and leave a named connection behind.

Edge cases: if the refusal comes from the calling thread's tables in Overlapped mode, the Template worker is still running and must be stopped by the reset in the catch block. A Template index page counts as part of Template's check, so the worker has to cover the table's indexes as well. That belongs in IntegrityCheck and still needs a look. How the program's start, and any other caller, handles an exception thrown from confirmOwnTables also still needs a look.

A test should corrupt the root page of Template, of its index Template_IDEALTAG_STUHL, and of Stuhl. In both modes it should check that the file is refused with exactly one message box, that the file's hash and the folder contents are unchanged, and that no connection names remain afterwards. In Overlapped mode, after a wait, the whole-file check's outcome must still be NotStarted. A second test should show that closing stops a running check without waiting for it.